The benchmark program prints only one peak memory figure, at the very end, after the report has been generated. That hides how much memory the generation and viewer stages use on their own. I want a separate peak figure for those stages before the report runs, and a final figure that is clearly labelled as including the report.

Right now main runs a series of timed stages: generation, then the viewer steps ending with the full-chain verify, and then `browser.dataset().clear()`. After that comes the one-month report, which does layout and writes a PDF. Only at the very end does it print "peak memory %ld MB" from `peakKb() / 1024`. Because `peakKb()` probably reports a high-water mark, that single number is the maximum over everything. So if the report's layout and PDF step uses the most memory, it masks what the generation and viewer parts needed.

The cheapest fix is to sample `peakKb()` a second time, right after the dataset is cleared and before the report is timed, and give both outputs descriptive labels. I'm not resetting the peak between stages, so the last figure still covers the whole run. That means the second number can never be lower than the first. If it is higher, the report set a new peak.

I don't expect any other code to need changes. The thing to verify is that both lines print with their new wording and in the right order.